This probe's main() carries its own inline 90-second timeout thread, which prints a timeout FINDINGS line and exits. Other probe programs need the same "never hang a test run" guard. It should be shared rather than copied, so that every probe times out the same way.

Right now main() starts a detached std::thread that sleeps 90 seconds, prints FINDINGS {"timeout":true}, flushes stdout and calls std::_Exit(3). It works, but it sits inline in this one file, and any other probe that wants the same protection would have to paste the block again. The timeout message and exit code would then drift between probes. I'd rather move the behaviour into a small shared helper in a watchdog header, under the probe namespace. This main() then makes one call, probe::give_up_after(std::chrono::seconds(90)), and keeps the same 90-second budget.

The helper should keep exactly what the test harness probably relies on. That means the same FINDINGS timeout line, a flush before exiting, std::_Exit so no destructors run while main may still be busy, and exit code 3. Once the inline thread is gone, this file may no longer need <thread> or <chrono>, so its includes need a look. A test should check that a probe that outlives its deadline prints the timeout finding and exits with 3, and that a probe that finishes in time exits normally.